The source tree mixes model code and UI code in flat per-area folders, and app state exposes user settings as loose top-level fields. Tests and benchmarks, including this chart window test, must keep building and passing once headers move into model and ui subfolders and settings are grouped.

This chart window test includes headers from the flat folder layout: charts/chart_points.h, charts/chart_window.h, investments/table_window.h, planning/savings_plan_window.h and shell/app_state.h. The value-axis test sets the currency symbol through State().CurrencySymbol. Once the reorganisation lands, those paths and that field stop existing. The test then stops compiling, even though the behaviour it checks is the same. I'm only updating the includes and the field access, not the test logic. I could keep forwarding headers at the old paths instead, but then the split into layers would stay half-visible. Sibling tests and benchmarks are moving to the new paths too, so I want this file consistent with them.

Chart points land under charts/model, and the chart window under charts/ui. Table, savings-plan and app-state headers go to their ui subfolders. The hand-over helpers probably now sit in a separate charts/ui/chart_hand_over.h, so this test includes it explicitly. The currency symbol becomes State().settings.currencySymbol. Other tests that touch userName or linesPerPage need the same rename. The assertions stay as they are: pound sign for amounts, per cent for rates.